The full-page graph view reached from Step 5's graphs button needs a bottom bar with buttons like the wizard's, including Go Back. The helper that builds bound bar buttons is private to the wizard area. Other pages should build such buttons the same way, not repeat the code.

Today barButton sits in an anonymous namespace in the wizard area's source. It creates a QPushButton with the control's name as its object name, the hint as its tooltip and a minimum width of 110, then binds it through FormBinder::bindButton. The new graph view needs the same kind of bound bar button, at least Go Back. Copying the function would let the two bars drift apart in width or binding. The page kit already holds the shared builders, such as textField and numberField, so I move barButton there. I declare it in the header next to a forward declaration of QPushButton, include QPushButton in the source, and have the wizard area include the kit header in place of its private copy.

Nothing in the function's behaviour changes, so the wizard's own bars should look and bind as before. The tests should show that the graph view opens in the page control's place and that Go Back returns to the pages, which exercises a bar button built by this helper.